Stars in the starfield are drawn by blitting a prepared image per brightness level through the window. This costs a lot when there are many stars. Each star also claims a full image-sized square as dirty area even when it lights only its centre. Star pixels already held in memory should be copied straight into the target when the target's pixels are in memory. Stars should fall back to the image path otherwise, and should claim only the area they actually paint.

Today the only way to put a block of pixels on a window is drawImage, which takes a keslSurfaceHandle. On the GDI tools class that means a keslGdiSurface source, even when the caller already has the pixels in memory. I want a drawPixels on the platform interface, with a default that returns false, so backends that can't help need no work. The GDI tools version reads the target through m_target. If the target is null or has no pixel memory, it returns false and draws nothing, and the caller falls back to drawImage. Otherwise it calls keslGdiSettle so pending GDI work lands before the memory is touched. Then it calls keslCopyPixels with the key colour and passes &m_clip only when m_clipped is set. I return a bool rather than silently drawing through GDI, because that fallback already lives in the caller.

The raster tools and both window backends need the same method. keslWindow has to wrap it in its clip handling. The star sprite tries drawPixels first, then falls back to the image. Its coverage shrinks to the palette's ink rect for its level. The test should pin several things: pixels land inside the clip region, the key colour is skipped, and nothing appears outside the clip. It should also check that with double buffering off, the window either draws or leaves the pixels untouched.